Copying a temporary file back into the output in place has its own hand-written write loop that tracks offsets as a signed `off_t`. It should go through the same positioned-write path as the class's other writes. That way retry and error handling, and offset typing, stay consistent in one place.

Today `CopyTemporaryInPlace` reads the temporary in 128 KiB chunks into `buffer_`. It then writes each chunk with its own `pwrite` loop on `Descriptor(handle_)`. That loop retries on EINTR, advances `done` on partial writes, and treats a non-positive result as failure. The running position `at` is an `off_t`. This duplicates logic the class probably already has in `WriteAt`, and the two can drift apart. The offset is also signed here but presumably unsigned (`uint64_t`) elsewhere.

I'll replace the inner loop with a single `WriteAt(at, ...)` call and make `at` a `uint64_t`. `got` is cast when adding it, since it is known positive at that point. One thing needs checking: `WriteAt` has to target the output descriptor rather than the temporary. That can't rest on the temporary being closed, because `from` stays open until after the copy loop runs, so I'll check that `WriteAt` writes to `Descriptor(handle_)`. I also need to confirm that `WriteAt` handles partial writes and EINTR the way the old loop did. A test should copy a temporary larger than one buffer in place and verify the output bytes match exactly. Ideally it also covers a short final chunk.